The full HTML escaper for names and titles lives with the collection index page code, apart from the log page's escaping. Both escapers should sit together, with a note on which page each serves and why they differ, so neither gets misused.

Today the collection index header declares EscapeHtml next to LinkFrom and CollectionIndexPage. Its source file also holds the helpers CodePoint and IsForbiddenInHtml. The lighter log-page escaping, FindMarkupCharacter and EscapeGrowth, lives in export/html_text.h and its source. The two differ on purpose. The log page keeps the log's own bytes and encoding, so only "&", "<" and ">" change there. The index is UTF-8 HTML5 with attribute values, so it also needs both quotes escaped and forbidden characters and ill-formed UTF-8 turned into U+FFFD. I'll move the declaration, its comment, the function and both helpers into html_text unchanged. I'll add a short comment there that explains the two kinds of page.

The index source then includes export/html_text.h. It no longer needs text/well_formed_utf8.h. The html_text source gains that include, plus text/text.h and <string>. Callers of EscapeHtml outside the index probably need the new include too; I still have to check. Behaviour must not change. The existing EscapeHtml tests should pass as they are once they include the new header: quotes, NUL and C1 controls, noncharacters, and invalid bytes.